The simulator recognizes its bus devices only by descriptor number. If a program closes one in a way the close hook never sees, such as dup2 onto it or a direct system call, the number can later be reused by an ordinary file. Reads, writes and ioctls on that file are then wrongly sent to the simulator. Reused numbers must reach the real file, and the stale device must be forgotten.

Today isSimulated() only checks a per-descriptor atomic flag, and every placeholder is a /dev/null file opened with realOpen(). Nothing ties the flag to the file actually behind the number, so a stale flag sends a real file's traffic to the simulator. Even comparing the file's identity would not help while every placeholder is /dev/null. So each open gets a file of its own from memfd_create, keeping O_CLOEXEC as MFD_CLOEXEC. adopt() records the placeholder's st_dev and st_ino, and fails if fstat fails.

I am replacing isSimulated() with owns(). It keeps the lock-free array look-up, so other descriptors stay cheap. For a flagged descriptor it calls stillOwns(), which takes the mutex and compares fstat against the saved identity. On a mismatch it clears the flag and erases the handle. fstat must not change errno. Since close() now checks owns() before calling release(), release() can drop its own flag check. The header comment has to say flagged descriptors take the lock too. A test should close a simulated descriptor without going through the close hook, open a real file on the same number, and confirm that writes land in that file and the handle is gone.